The headless host cannot yet host the Ornitone unit well. That unit's script engine keeps per-thread data for every thread that ran a script, so the host's render thread must clean this up as it ends. The unit's hook also has to clear its print queue and close the open output line. Today that hook runs only after render calls, after the run loop is drained, so it misses creation, set-up and release, and its output lands in the wrong order. Unit-specific work needs a reliable place at each of these points.

Right now the RenderThread in the renderer takes a single call and loops on the start semaphore, returning straight out of loop() once quit_ is set. Nothing unit-specific can run on that thread before it ends. The per-buffer hook, afterRender, runs in finishBuffer after dispatch::RunLoop::main().drain(), and only for render calls. runHost itself just drains the run loop after creation, after set-up, after deallocation and on failure, so a unit's hook never sees those moments.

I'll give RenderThread a second callable, atExit, and make loop() break out of the for loop instead of returning, then call atExit if it is set. That way the cleanup runs on the render thread itself, which is what asThreadCleanup needs. Running it from the destructor would put it on the main thread, which is the wrong one. In finishBuffer I rename the hook to afterUnitWork and move it before the drain, so that the newline the Ornitone hook writes to end an open script line comes before any queued log lines. The settings struct and HostedUnit get afterUnitWork and renderThreadExit. runHost gets a small settle step (hook, then drain) at every former drain point. The renderer receives a lambda that calls hosted.afterUnitWork by reference rather than a copy, so a stateful hook keeps one count across all calls.

The tests should check that the hook fires six times for three buffers (creation, set-up, three renders, release). They should also check that the exit hook runs exactly once, on a thread other than the test's. The failing-render test has to count calls so that it shrinks the frame limit after render call 0.